The loader benchmark measures memory use, opening, symbol queries, PLT calls, TLS, logging and atomics, but it says nothing about how long a dlclose takes to run the object's __cxa_atexit handlers. The expensive case is when another object, such as the program itself, has registered many newer handlers after the closed object's handlers, and those newer ones must be left alone. I want a section, selectable with --only like the others, that times this case against a close with nothing newer. It should also check that exactly the right handlers run. Then a regression shows up in the tables.

Today main runs the sections memory, open, query, plt, tls, log and atomic, each gated by wanted(only, ...). kSections lists the same names for known_sections, and usage prints them. None of these sections touches exit handlers. What I want to measure is a close that has to pick out its own __cxa_atexit entries from a list where newer entries belong to someone else. If the loader scans or rebuilds that list carelessly, the cost grows with the newer entries and not with the object's own handlers.

The setup needs two helper shared objects, opened with open_or_die. I'll call them libbench_exit_closed.so and libbench_exit_newer.so. Each exports bench_register_exit_handlers(long count, long* runs), which registers count handlers that increment *runs and returns 0 on success. Both objects still have to be built alongside the benchmark, and that build rule needs a look. I open closed first and newer second, and register closed's handlers before newer's, so newer's entries sit behind closed's. I considered registering the program's handlers straight from the benchmark executable. But those would only run at process exit, so the second object stands in for the program, and it can still be closed and measured afterwards.

I time close_or_die(closed) with now_ns and report it per handler through row with kNoHeap. Then I check that closed_runs equals count and newer_runs is still 0. That check pins down correctness as well as speed: only the closed object's handlers ran, all of them ran, and none of the newer ones did. Then I close newer and time it as the baseline with no newer entries, checking that newer_runs equals count. I use the counts 1000, 10000 and 40000 so that quadratic behaviour is visible across rows. These counts are fixed and not multiplied by --scale. That is on purpose, because the quantity under test is list length, not iteration count. The labels and notes go through snprintf into buffers sized 96 and 64, and the longest text fits.

Beyond the new function, I add "exit" to kSections and to the usage text, and add the wanted(only, "exit") call after atomic in main. That keeps --only validation consistent with the sections that actually run.